When "&Rangs" is pressed from the keyboard and the fill completes, the button hides and the focus jumps to whatever control follows it in the tab chain. The focus should land on "&Tri Liste" instead, since that is the depth sort's next step. Keyboard users can then carry on without tabbing around to find it.

This header exposes the tab's sort-option buttons to the helpers that drive them. "&Rangs" and "Tri par Ecart Avancé" have accessors, RangsButton() and TeaButton(), but "&Tri Liste" has none. RangsControls::RangsFinished hides the Rangs button after a whole fill. Hiding a focused widget makes Qt move the focus to the next control in the chain, which is not where the user wants to go. To redirect it, RangsControls needs the sort button, so I add SortButton() returning m_sortButton and extend the comment to name "&Tri Liste".

In RangsFinished I move the focus before calling hide(). I do it only when the Rangs button has focus and the sort button is visible and enabled. That way a mouse user's focus stays where it is, and the focus never goes to a hidden control. A test should fill the main list and turn on the options and the sort. It then presses Rangs with Space and checks that the focus ends on the sort button once Rangs disappears.